The test Cyrus JMAP server gets no search engine configured. Because of that, JMAP Email/query filters on subject, sender or text fail against it, so adapter code that relies on those filters cannot be tested. The test server should handle these filters the way a real deployment does, including the case where a message has not been indexed yet.

Right now CyrusJmapServer::WriteConfig creates the conf tree, the part, sieve and run directories, and a set of keys: altnamespace, conversations with twoskip, the jmap module and nonstandard extensions, and the TLS cert. It sets no search_engine. Without one, Cyrus rejects Email/query filters on subject, from and text, so any test that goes through those paths fails on the server and says nothing about the adapter. I'll set search_engine to xapian, make t1 the default search tier, and point t1searchpartition-default at a new "search" directory under the server base. That directory has to be in the mkpath list, because the tier needs somewhere to write. I'll leave a comment next to the keys explaining why they are there.

There is a catch. Cyrus probably indexes messages asynchronously, through squatter or the sync log, so a message appended a moment ago may not turn up in a text search. I'll write that down in the comment too, so nobody takes a miss for an adapter bug. Whether the server startup also has to run or trigger indexing is something I still need to check. A test should confirm that a subject or sender filter query now succeeds instead of coming back with an error. It should also confirm that a message does match once it has been indexed.